When the newer layout generation is switched on in the settings, a browse list that offers the first bar-list view still gets the old footer: a sort label and combo box, the view combo box, the SQL checkbox, the footer text and six navigation buttons. The new look needs a different footer, 40 pixels high. The sort button sits at the left. The search field sits with a magnifier in a rounded white frame. At the right come up/down, one toggle per offered view and maximise. On narrow panels a "more" menu takes over the views and the moves. Panels in the older layout must keep their current footer.

Today `AnpassungPanels` builds the footer in one pass. It collects a list of places for the sort label, the combo box, the view box, the SQL checkbox, the footer label and the navigation buttons. Whatever the width leaves room for is placed, and the rest is hidden. The same function then sets the geometry of the head, the caption, the close button, the footer and the grid underlay, and sizes the grid or the list control inside it. Nothing in it knows about the newer layout generation, so a list in the new look gets the same crowded footer as before.

I'll read the generation once, in the constructor, from `oSetups->pv7erlaubt` into `pv7`. The footer of a live panel shouldn't change style halfway through. It also gives a test a single flag to set. The new arrangement applies only when `pv7` is set and `brLayoutSet` contains `ebrLayoutListe1`. In that case `AnpassungPanels` hands off to its own arranging routine and returns early. I don't want to weave the new controls into the old list of places. The two footers share almost nothing, and mixing them would make the old path harder to follow. The part they do share is the placement of the head, footer, grid and list control. I'll pull that into a helper that both paths call with their own footer height, 40 for the new footer, so `footerpanelheight` and the grid sizing stay in one place.

The new controls are created lazily on first use, so panels in the old layout never carry them. The decision about what fits at a given width belongs in a pure function, `pv7Footer`. It takes the width, the offered views, and whether search, sort, the moves and maximise are wanted. It returns visibility flags for the search image, up/down, each view button, maximise and "more". Keeping that free of widgets lets me pin the width thresholds with plain assertions. Maximise is only offered when `MitMax` is set and the view is short or one of the list views. Toggling it sets `browmax`, lays the panel out again and calls a new `OnDoBrowMax` hook, so the owning form can react. The "more" menu is rebuilt on every `aboutToShow`. That way it always lists exactly the offered views, with the current one checked, plus the two moves.

There are several edge cases. The search field gets reparented into the rounded frame and loses its own frame and style. If the panel later drops back to the old path, for example because the offered views change, it has to go back to `m_footer` with its frame and an empty style sheet. The new parts must also be hidden on the old path. The sort widget is `SortKnopf` when one is set, otherwise `btnSortListNeu`, which is hidden when the other is used. It is disabled when there is at most one sort order, and its width is capped at half the free room. If the computed field width drops below 40, the whole search frame hides rather than showing a sliver. The footer colour follows `listeAktiv()`: the caption-panel colour for the list views and the footer-panel colour otherwise. The text colour comes from `GetColorSchwarzWeiss_gc`, with fallbacks when `oLayout` is missing.

Beyond this file, the header needs the new members, the `QFrame` forward declaration and the private helpers. `pv7Footer` and its result type still have to be written wherever the layout helpers live. Owning forms such as the contest list can then hook `OnDoBrowMax`.

The tests should cover two things. The pure function gets checked at a wide width, with and without search and moves, and with a single offered view, where there are no view buttons and never "more". Around each narrow threshold I'll pick pairs one pixel apart and check that "more" replaces the moves and the views. A panel test with `pv7` forced on should then check that the footer is 40 high, the old combo box is hidden and the table-view button is checked. It should also check that maximise is absent in the table view and that the visible footer children stay inside the footer without overlapping.